The test that checks that the file which starts is the file that was checked reads the service's end state from the test thread while the service thread may still be writing it. That is an unsynchronised read, so the wait can misbehave and a thread checker would flag it. The test should still stop waiting as soon as the program starts or the service fails, without that race.

Today the test runs ServiceExecute on its own thread. It then polls with WaitFor until either one start appears in the child log or SrvMain.End is no longer TServiceEnd::Stopped. End is a plain member that the service thread sets, and the test thread reads it without any synchronisation. The Logged vector is also filled from the service thread, but it is only read after Service.join(), so that part is fine; I will note this beside it. I could make End atomic, but that changes TSrvMain only to suit a test. The failure signal already passes through Parts.Log, which the test supplies. So I will have the Log callback set a std::atomic<bool> when an entry is of type platform::EventType::Error, and poll that flag instead of End.

This also tightens the result. Started should be true only when the start happened and no error was logged, so I will require the flag to stay clear as well. Then a start followed by an error still counts as a failure, and the collected texts explain why. This relies on the service logging every failure path as an Error, which probably holds but still needs a check. If a path logs otherwise, the wait would run to its timeout instead of ending early.